The end-to-end test that starts the real program under Xvfb proves only that a window titled Zorvex appears, that Alt+F4 with the exit question answered closes it, and that settings are written. It never checks that a skin is actually loaded and painted as the window's face, or that a real mouse press on a skin control shows its pressed state. A broken skin load or a dead button would still pass. The test should prove that the default skin shows at start and that the deck-A play button visibly goes down under a real click.

Right now the Xvfb test runs the built program straight from ZORVEX_BIN_DIR. It waits for an 800x600 window and takes a screenshot of the root window with import. The only checks on that screenshot are that import returns 0 and that the file exists. It then sends Alt+F4, confirms the exit question, and checks the settings hive for MajorVersion and AudioOutput1 and checks that lists/list1.lst exists. Nothing in it looks at pixels. It cannot tell a skinned window from a blank grey one, and it never clicks anything inside the window.

To assert on pixels I need a skin whose colours and geometry I know exactly. The shared test support already has, or will have, a tiny skin writer. It provides WriteTinySkin, TinySkinBackground, TinySkinButtonUp, TinySkinButtonDown and TinySkinPlayButton. The in-process start fixture is being extended with the same helper, so both tests describe one skin. I don't want to write into the build output, because other tests and real runs use that folder. So I copy ZORVEX_BIN_DIR recursively into the test's temporary directory as "program". I write the tiny skin there as skins/zorvex_green with the name "Zorvex green", and launch zorvex from that copy. That the program picks zorvex_green as its default probably depends on the start code's default-skin lookup. The in-process test pins this down: there, an "a_other" skin sorts first and the default still wins with index 1.

The screenshot covers the whole root window, so skin coordinates have to be shifted by the window's position. I'll add WindowPosition next to WindowSize. It parses the "Position:" line of xdotool getwindowgeometry with sscanf, and falls back to a default QPoint if the line is missing. Window-manager decorations may offset this. Xvfb probably has no decorating manager here, but if the checks fail that is the first thing to look at. I sample the pixel at origin plus (10,10) against TinySkinBackground, and the play button's centre against TinySkinButtonUp. Loading the PNG with QImage means the test needs QtGui. It probably has it already through the support code, but the test's link setup still needs a look. If the image fails to load, ASSERT_FALSE on isNull stops the test cleanly instead of reading pixels from an empty image.

For the press I use xdotool mousemove --sync to the button centre, then mousedown 1. I wait 300ms so the repaint lands, take a second root screenshot, then mouseup. The pressed pixel must equal TinySkinButtonDown. Releasing before asserting matters: if the check fails, the button is not left held down, and that would confuse the Alt+F4 step. The press hits decka_play_pause. With the Null output and nothing loaded, starting play should be harmless. The exit path afterwards stays the same.

Since a skin is now chosen, the settings written at exit should record it. I'll add a check that SkinNumber appears in the hive, next to the existing MajorVersion and AudioOutput1 checks. The screenshots are kept under e2e as zorvex_start.png and zorvex_play_pressed.png, and the header comment should say so and explain the copied program folder.

What the test should pin down, then: the default skin is the window's face, the play button is drawn in its up colour at rest and its down colour under a real held click, and the chosen skin is saved. Colour equality is exact, so the tiny skin has to use solid fills with no scaling, and Xvfb must run at a depth that keeps those colours exact. That is probably already the case for the default 24-bit screen.